When the screen painter draws an ANSI terminal, it treats a cell as changed whenever its glyph or colours differ from what the terminal shows. Some cells can be drawn several ways and still look the same: a blank and a full block in the background's colour, or an upper half block and a lower half block with the colours swapped. Today the painter resends such cells and often changes colour to do so. That output is wasted, which matters most on slow BBS-style links. Cells that already look right should cost nothing, and a cell that must be drawn should be drawn whichever way needs the least colour change.

At present Paint walks every cell and skips it only when want.ShownAs(have) holds. Otherwise it moves the cursor, calls SetPen with the wanted colours and writes the glyph as given. For scrolling, the free functions RowHash and RowsEqual compare rows cell by cell on exact glyph and colours. Neither the cell check nor the row match knows that a CP437 0xDB in black on black looks the same as a space. So a black block after white text costs a foreground change, and a lower half in swapped colours is redrawn even though the pen's upper half would do.

I plan to give the painter a notion of a cell's look. Look maps every form to one canonical form, LooksAlike compares looks, and CheapestForm picks the form whose pen change, measured by a PenChange that returns what SetPen would append, is shortest. GlyphInPen says whether the shown look can be drawn in the current pen without any change. The glyphs involved differ by encoding (space, no-break space, full block, the two half blocks in Unicode and CP437), so I keep a small table per encoding. A blank's foreground only counts when it is a named colour, not the default and not "any". RowHash and the row comparison become members that hash and compare looks, so scrolling matches rows that only look alike. SetBbsPen becomes a BbsPenChange that returns a string, so costs can be compared before anything is sent. The per-row loop moves into PaintRow. The cell under a visible cursor must still be drawn exactly, because some terminals tint the cursor with its cell's colours.

The tests should cover three cases. A black block after bright text goes out as a plain space with no colour change. A lower half in swapped colours goes out as the pen's upper half. A full block in the background colour over a blank sends nothing. Painter.Shows must still hold afterwards. ScreenDifferences in the test helper also has to accept the other forms of each cell, so those checks do not report false mismatches.